Filling the search list with a field's values on a very large database table is slow. The code reads every row through a cursor and copies every value into the list. That takes a long time on tables with millions of rows. When the whole table is wanted and the data source can hand back the values already in the list's order, the list should show them directly and nothing should be copied. When the data source could do this but lacks a suitable index, the user should be told so.

Today LoadListWithFieldValues gets the layer's table and opens a cursor with table->Search(filter, false). It looks up the field with FindField, reads every row, feeds the values to the list through the filler, flushes and hides the progressor. On a PostgreSQL table with millions of rows this is the cost. Tables can now offer IOrderedValueSource, so I want to ask the table for that with QueryInterface before opening the cursor. The interface can decline, and so can the list. If either does, the current read path runs unchanged. I'm putting this in a small helper, not inline, so the existing loop stays untouched.

Ordered values only cover the whole table. So any filter whose trimmed where clause is non-empty keeps the ordinary path, as does a field that isn't found. The helper returns true only when OrderedValues gives back an object and list.ShowOrderedValues accepts it. The advice string is filled even when nothing is served. I show it with showStatusText after a successful read and only when it's non-empty. In the error path it stays unshown. Tests should use SimTable::setServesOrderedValues to check four things: above the threshold, no Search happens; a where clause still searches; a short table still searches; and the advice reaches the status bar after the fallback read.